The test files all sit in `namespace kalvento` and reach the shared test helpers through `using test::...` lists and `test::` prefixes. Each file keeps its own copy of those lists, and they drift. The conversion tests also keep a private helper for name-only naming settings, while the compose tests spell out the same settings inline twice. I want the tests to use the shared helpers by their plain names, with one definition of the name-only settings used everywhere. The goal is less boilerplate and less duplication. Test behaviour must stay exactly the same.

Right now this conversion test file opens `namespace kalvento` with an anonymous namespace inside it. It imports `entry_for`, `programme`, `read_all`, `write_text` and `write_time_ms` with using-declarations, and it still writes `test::TempDir` and `test::kSundayNine` in full wherever they appear. It also defines its own `by_name()`, which returns `NamingSettings` with items `{1, 0, 0, 0}` and five empty separators. `recording`, `names_in` and every test use these. The other test files do the same thing, each with its own partial set of imports or `test::` prefixes.

The cause is simple. The tests live one namespace outside the helpers, so every helper name has to be imported or qualified. I could keep adding using-declarations, but that repeats per file and per name. The cleaner fix is to open `namespace kalvento::test` and keep the anonymous namespace inside it. Unqualified lookup then finds the helpers in `kalvento::test`. It still reaches production names such as `FileEntry`, `compose_entry`, `convert_entry`, `ConvertStatus` and `NamingSettings` through the enclosing `kalvento` namespace, so none of those need qualifying.

For `by_name()`, the compose tests build exactly the same settings by hand in two places, and one of them is a local in the path-length test. A single shared definition, probably next to `entry_for` and `programme` in the test support code, serves both files. Once that exists, the local copy here is redundant and must go. A function with the same signature in the anonymous namespace inside `kalvento::test` would hide the one in `kalvento::test` from unqualified calls in these tests, keeping a duplicate definition. So I delete it here and let both files call the shared one.

Shadowing is the thing to watch. Inside `kalvento::test`, any helper whose name matches a `kalvento` name now hides the production one for unqualified lookup. I need to check that no support helper shares a name with a production function or type these tests call. `programme`, `entry_for`, `recording` and `names_in` look specific enough, but the support headers still need a look. The `namespace fs = std::filesystem;` alias stays as it is inside the anonymous namespace. Helpers such as `recording` stay file-local, so they cannot collide with same-named helpers in other test files. Googletest test names like `ConvertEntry.FileTimes` do not depend on the namespace, so filters and reports stay the same.

The same conversion applies to the sibling test files. The macro menu, file ops, file I/O, compose, app settings and side-file tests each drop their using lists or `test::` prefixes. The compose tests replace their inline settings with the shared `by_name()`. The shared definition has to be placed and declared so every test file that uses it can see it.

No behaviour should change, so the check is that every existing test still compiles and passes as before. That includes the collision numbering, the companion files in both `wild` modes, the timestamps based on `kSundayNine` with the 10 ms offset for companions, and the racing conversions that must lose no file. The compose name-only expectations, such as the path with full-width slash and question mark and the 256-byte path limit, act as a check that the shared `by_name()` still produces the same settings.